Today a folder listing that fails partway, for example because a search stops on an error rather than running out of entries, looks the same as a finished listing. A copy can then report success even though some files or folders were never copied, and a later cleanup could delete originals that have no copy. Existence checks have the same problem: any failed search reads as "not there". Listings should say whether they are complete, and callers should be able to tell "absent" from "couldn't tell".

Right now FindFiles and FindFolders hand back a plain vector of paths. When FindFirst returns nothing or Next returns false, the code stops without asking why. FileExists and EntryExists do the same and return false. So an access or device error in the middle of a listing truncates it silently. CopyMatchingFiles starts with whole set to true, so it reports a full copy when part of the folder was never seen, and CopyFolderTree behaves the same way.

I'll return a small Listing that holds the paths plus a complete flag. I prefer that to an out-parameter so the two can't drift apart. Once a search ends, I read the reason from an injected LastError, which keeps it fakeable in tests. Only file-not-found, path-not-found, no-more-files and invalid-name count as a normal end. Anything else marks the listing incomplete. The recursion in CollectFolders shares one Listing, so a failure at any level taints the whole result. For existence checks I'll add ProbeFile and ProbeEntry, which return Absent, Present or Unknown. FileExists and EntryExists stay as bool wrappers around the same search and never read the error. The trailing-backslash path through GetAttributes needs the same treatment.

FileControl now needs a LastError, so its constructor and every place that builds one have to change. CopyMatchingFiles should seed whole from listing.complete, and CopyFolderTree should fold folders.complete in. The deletion paths can keep using .paths for now. Tests should cover a fake search whose Next fails with a non-"not there" code, which must give an incomplete listing and a false copy result. Ending on no-more-files must stay complete. A FindFirst failing with an unexpected code must give Unknown.